When a calculation fails, the error says only which step failed. To explain the failure and pick the box the user should fix, the code has to read the boxes' texts again and work the numbers out a second time. The failure should carry the values the failing step actually used, so the explanation comes from exactly what was computed. The tests should check this.

Today a `CalcError` holds a kind and, optionally, a `Step`. There is one reading step per box, produced by casting the `Box` into `Step`, and the explanation is worked out from the step plus the boxes' current texts. That means reading and computing again after the failure, and the second pass could disagree with the one that failed. The header is getting a small fixed-capacity `Used` list of box/value operands, and `CalcError`'s step constructor will require it. `At` will take it as well, and `Reading` collapses to a single step whose operand names the box with a NaN value. I'd rather carry the values with the throw than re-derive them afterwards, because the throw point is the only place that knows exactly what was used.

In this test file, the `LevelRatio` case in `NamesTheKindInPlainWords` needs an empty `{}` for the new argument. The step test should pass Z0 = 50 and R3 = −50 to `At` and check three things: the caught error still reports `DivisionByZero` at `OutputBranch`, `used()[Box::R3]` returns −50, and the first operand is Z0. That last check pins the order, since the first operand is meant to be the one blamed first among equals. The test is renamed to say this.